When a script opens a dialog, such as a message box, a file or folder chooser, a colour picker or the input box, the call blocks until the dialog is closed. While it is open, other script threads stop making progress and the editor waits too. Stopping the script also does not close a dialog that is still open. Dialogs should stay open without pausing the editor, the script windows or any other script thread. Stopping a script should close any dialog it left open, so that a script waiting on a prompt can always be ended quickly.

Today every method on ScriptPrompts returns its answer directly. That covers ChooseFilesToOpen, ChooseFolder, ChooseFileToSave, ChooseColour, AskText and ShowMessage. The Qt implementation meets this by calling the static QFileDialog, QColorDialog and QMessageBox helpers. Those helpers run a modal, nested loop and only return once the user closes the dialog, so whoever calls them is held until then. Script threads waiting on the UI thread probably end up blocked behind that as well.

I am turning each method into one that returns at once and hands its answer to a callback, PromptAnswer<T>, which is a std::function called on the UI thread. The Qt side builds a dialog object, shows it, and calls `done` when it finishes. It reads selectedFiles only if the dialog was accepted and passes an empty result or nullopt otherwise. I prefer this to keeping the blocking signature and pumping events inside it, because nested loops are exactly what stalls other work. I also add a CloseAll that answers every open dialog as cancelled, so Stop has a way to end them.

The scripted test prompts in this file have to follow the new interface. Each still records what was asked and then calls `done` straight away with its preset value. That matches the contract, which says prompts that answer without asking call back at once. Callers of the prompts elsewhere probably need reworking to wait on the callback rather than a return value; I still need to look at those. A new latency test should show a MessageBox on main while another thread keeps counting 10 ms sleeps. It should check that the box is visible during the run and gone after Stop.